A command decision says what command to run, but not whether the operator will see anything come of it. A cancel already pending, a Cancel All with nothing left to stop, or a Refill of zero amounts still looks like it ran. Callers need each decision to state its visible outcome: the records change, the error row shows a refusal, or nothing happens.

Today `CommandDecision` carries an `action` and, for refusals, a `reason` and `message`. Whether the operator sees an effect has to be guessed from the action, and the action cannot tell apart two commands that look the same. A cancel on a job already in `PRINTER_REQUEST_CANCEL` is still `COMMAND_CANCEL`. A Refill whose amounts are all zero is still `COMMAND_REFILL`. A Refill refused partway also keeps `COMMAND_REFILL` and puts its message on the error row. I add a separate verdict field with three values: runs, refused, nothing. I keep it apart from the action because the action still says which handler to call, and changing it would break the dispatch.

The field defaults to nothing, so every path that leaves it untouched reads as no effect. The admin and printer decision files therefore need `Refused` to set refused, and a `Runs` helper to set runs. Refill gets its verdict from its message first, then from whether any amount is non-zero. A Print can still be refused later when it is admitted, and the comment on the field says so. Tests should cover a repeated cancel, a Cancel All with an empty wait list while a cancel is pending, a Refill of zeros, a refused Refill, and Show User List.